Highlighting large files is slower than it should be. At nearly every position the line scanner compares the text against every starter of every token list, every child start and the directive prefix, and almost all of these fail at the first character. Each identifier is also looked up in every keyword set's table in turn until one matches. I want the scheme compiler to prepare what the scanner needs to skip this work, so highlighting runs faster. The colouring must not change at all, including for duplicate keywords, case-insensitive blocks and characters beyond Latin-1.

Today CompileKeywords gives each used keyword set its own TKeywordTable inside TCompiledKeywords, so finding a word's set probably means probing the tables in order and taking the first hit. Nothing records ahead of time which starters could begin at a given character, so the scanner has to run full comparisons everywhere. Both costs come from how the compiled block is laid out, and the compiler is the place to fix them.

For keywords I build one table per block, keywordIndex, that maps each word to its position in out.keywords. That position is not the set number i, because sets without UseToken are skipped. TCompiledKeywords then holds only fontId and set. One probe answers what the ordered search did, but only if a word found in several sets keeps the first set's index. I still need to check that TKeywordTable::Add with a value leaves an existing entry alone. I reset keywordIndex with the block's case rule before the UseKeywords early return, so a block without keywords still has an empty table with the right case rule.

For starters I fill a 256-entry mask per block. Each character gets bit l for every token list l that has a starter beginning with it, plus a bit for part-of-block child starts and a bit for the directive prefix. In a case-insensitive block I mark every character below 256 whose folded form matches the folded first character. Empty starters and an empty prefix add nothing. Characters above 255 get every bit from StartMask, so they still take the full comparisons. One mask lookup covers the token lists, the part-of-block child starts and the directive prefix, which the existing childStartChars set cannot do. The mask has to be built after CompileChildren, because partStarts is filled there. That is why it goes in the second loop of Compile.

The scanner changes with this: it checks the mask before comparing, and the keyword lookup now uses the single table. Tests should show identical tokens and attributes for the same input, in particular for a word listed in two sets, for skipped sets ahead of used ones, for mixed-case starters in case-insensitive blocks, for non-ASCII text and for directive lines.